When a picture box pane lies outside the window until the program widens it (the graph pane behind the グラフ tick, the table behind 表), it still behaves as though it were there in some cases. If the first control in the tab order is such a pane, it can take the focus when the window opens. If the focused pane is put away, the focus stays on something the pupil cannot see. Screen readers can also find it. The program should say which panes are shown. A pane that is not shown should take no focus and give nothing to a screen reader. When a focused pane goes, the focus should move to the next control that is shown.

Today `ShellWindow::setTabOrder` builds a local list of controls with a non-negative `tabIndex`, stable-sorted by index, and passes their natives to `backend::setTabOrder`. Each backend then decides on its own who gets the focus first: the Qt one calls `setFocus` on the first widget, and the web one records `first`. A private `updateFocusable` handles panes the program does not show, judging them out of the client area and calling `backend::setFocusable`. Nothing there knows the lesson's own idea of "shown". A hidden pane that comes first in the tab order still wins the opening focus. Hiding a pane only clears its focus in Qt; it never hands the focus on.

I'll keep the sorted list as the member `tabOrder_` and track hidden panes in `hiddenPanes_`. A helper `focusOrder` gives the tab order minus hidden panes. The window then chooses the first focus itself, so the backends only wire the order and move the focus when told. The backend's `setFocusable` becomes `setShown`, which also hides the pane from screen readers on the web. The web `focus` keeps the request until the page has the focus, so it works before `Show`. The interface gains `setPaneShown(const PictureBox&, bool)`, and `Form1::showPanes` calls it from `Check2_Click`, driven by the checkboxes.

In `setPaneShown`, an unknown box or an unchanged state does nothing. Before the window is showing, hiding a pane refocuses the first shown control. After that, it acts only if the pane held the focus. It then walks `tabOrder_` from the pane to the next shown control, or falls back to the first shown control if none is left or the pane was never in the order. If nothing at all is shown, the focus is left alone. Tests should cover three things: the window opening with the first shown control focused when a hidden pane leads the order, and unticking a focused pane moving the focus forward. They should also check that Tab skips a hidden pane.